When a move between file systems is cut short by a crash, the record left behind names only the hidden copy. If the crash comes after the copy has taken its final name but before the source is emptied, nothing is on record at all, and the item silently stays in both places. Recovery also removes a copy that still holds data, and a folder removal can descend into a file system mounted inside it. Recovery should finish or report each interrupted move, never destroy anything a user could miss, and leave alone any path the mover did not make.

Today `copyAcross` builds a `TreeCopy` around a bare temporary path from `temporaryBeside(destination)`. It tells the observer through `copyBegins(temporary, nullopt)` before copying, and again with the identity from `created`. After the copy and `placeWithoutReplacing`, it calls `copyEnds` and only then `removeCopiedSource`. That ordering is the real gap. Between `copyEnds` and the end of the source removal there is no record, so a crash there leaves the item at the destination and, wholly or partly, at the source, with nobody knowing a move was under way.

Recovery has matching weaknesses. `removeAbandonedCopy` gets only a path and an optional identity. When the identity matches it calls `removeItem` recursively, which wipes a copy holding data. That recursion checks nothing about devices, so it would follow into whatever is mounted below. `isMoveCopyName` checks only the prefix and the length, and the path's folder is never compared with where the copy should be. A damaged or hostile record could therefore point it at some other item with a matching name.

I will make the record carry the whole move in a `CopyRecord`: source, the `ItemInfo` as it was looked at, destination, copy path, and the copy identity once known. `TreeCopy` holds it and fills in `copyIdentity` in `created` before reporting again. `copyBegins` takes the record. On failure, the copy is removed, `copyEnds` is called and the error returned as before. On success, `copyEnds` now waits until the source has been emptied, so a crash at any point leaves a record that says what is left.

Recovery becomes `recoverInterruptedMove` and returns an `Interrupted` value instead of a bool. A record is `notOurs` unless the copy's name is exactly the mover's and it sits in the destination's folder. If the copy still exists, a recorded identity must match. An empty copy is removed with a single `removeEntry`. A non-empty one is reported as `copyLeft` and not deleted, for the caller to put away, probably in the trash the Linux file manager is gaining. If the copy is gone, the move may have placed it. The source is removed only when the destination carries the recorded copy identity and the source is a plain file with the same identity, size and modification time as recorded. Anything less certain, including a source folder that was half emptied, reports `inBothPlaces`, because guessing wrong would lose data. A missing destination or source means there is nothing to do. I considered reusing `removeItem` for the source, but proving a whole tree unchanged is not possible from one `ItemInfo`.

`removeItem` gets a helper, `removeWithin`, that carries the device of the top item and refuses with EXDEV on any entry whose device differs. `isMoveCopyName` also requires the sixteen characters after the prefix to be lowercase hex digits. The header changes with this, and so do the Linux file manager, which rejects NUL in any of the three paths, and the test fake. Callers of the old `removeAbandonedCopy` and of the old `copyBegins` signature still need a look and an update, as does wherever records are persisted.

Tests should pin down that `copyEnds` comes after the source is removed, that the second `copyBegins` carries the identity, and each `Interrupted` outcome. That means a name without hex, a copy outside the destination folder, a mismatched identity, an empty copy, a copy with data, a placed copy with an unchanged source file, and a source that changed size or time. They should also check that `removeItem` stops at a different device.